Script dialogs from web pages (alert, confirm, prompt, and the "leave this page?" question) pop up as the program's own boxes. Every one carries the fixed caption "Quillmere", so the user cannot tell which site is asking. They also block the whole window rather than just the page. A page that loops on alert() leaves the user no way out. Instead, each dialog should sit over its own tab and name the asking site as "host[:port] 显示". The page's text should be shown as plain text. From the second box on, the user should be offered a way to silence the page until it navigates. Closing the tab or the window while a box waits must still work.

Today `TPageDialogs::ScriptDialog` takes only the `TScriptDialog` and switches on its kind. Alert and confirm go through `ShowMessageBox`. The leave-page question goes through the same call with a fixed Chinese sentence, and prompt builds a `QInputDialog` parented to `QApplication::activeWindow()` with the title "Quillmere". Each of these runs a modal box with no link to the tab that asked. Nothing records how often a page has asked, so a script that keeps calling alert() holds the user until it stops by itself.

The cause is that the dialog code does not know which view is asking. I give `ScriptDialog` the `TEngineView*` as well, and add a small record per view holding its current URL, how many boxes it has shown, and whether it is blocked. When the view's URL changes, the record resets, so a fresh page starts unblocked and with a count of zero. Because views are keyed by pointer and a later view can be made at the same address, the record is erased when the view's widget is destroyed. The box itself becomes a tab-level dialog parented to the tab's `Sheet`. Its caption is built from the dialog's origin, e.g. "shop.example:8080 显示", and "shop.example 显示" when the origin is https on the default port. The message goes in a label as plain text, so `<b>你好</b>` shows literally. While the box waits, the page widget is disabled; the rest of the window stays usable, which is the point of not using a window-modal box.

I could keep `ShowMessageBox` and only change its caption. That would still lock the whole window, and it gives no natural place for a per-page "block further dialogs" checkbox. A dedicated tab dialog with named children, a caption label, a message label, an input and a block checkbox, also lets the tests reach in without depending on how `QMessageBox` is built.

The offer to block appears from the second box on, never for the first box. It never appears for BeforeUnload either. That question is the browser's own and must be asked each time the page is left. The page's own beforeunload words are never shown. When the user ticks the box, the flag is written through a fresh lookup after `Exec` returns, because the page may have navigated meanwhile. A blocked view returns `accepted == false` at once. Reentrancy is the tricky part. The user can switch tabs while a box waits, a second page can raise its own box, and the first tab can be closed from there. So I keep a list of open boxes paired with their views and remove entries by box rather than popping the last one. I hold the page widget in a `QPointer` so re-enabling it is skipped if it is gone. Closing a tab whose box is open must cancel that box, and the tab must go only once the engine call has unwound.

The window's close also has to dismiss any waiting box first. The tab-closing and window-closing paths will probably need to look at the list of open boxes; I still need to check where `RequestCloseTab` and the window's close handler should do that.

The unit test drives a new `AskScriptDialog` on the view, which takes a kind, an origin, a message and a default text. It pins down the following: the caption per origin; the literal markup; the box being parented to the tab's sheet; the page being disabled during the box and enabled after; the block offer absent on the first box and present on later ones; the fixed leave text with no block offer; blocking silencing a confirm until navigation; a close during nested boxes cancelling the outer confirm and removing the tab; and the window closing while an alert waits. The end-to-end tests cover real pages, including a page that alerts fifty times and is closed with Ctrl+W on the second box.